A sheet name, a file path or a comment text can hold line breaks and tabs: CR, VT, FF, NEL, LS, PS and tab in texts, and every one of those plus LF in names and paths. Today these are written through as they are. One result then spills over several lines, or its columns shift, in the command-line formats and in the results window. Each result should stay on one line with its columns in place, each such character shown as one blank. A text's line feeds should still be dropped. Escaping a huge comment for JSON should not copy the whole text first.

Right now appendSheetLocation passes the path and the sheet name through appendValidUtf8 and nothing else, so any control character in them reaches the output. appendRowText drops line feeds only, through toRowText when kDroppedFromText is present. Carriage returns, tabs, vertical tabs, form feeds and the Unicode breaks NEL, LS and PS stay. The old test pins exactly that: "Ann:\nTotal\r\n\twrong $5\n" keeps its "\r" and "\t". A sheet named with a newline, or a text with a tab, therefore breaks the one-row-per-comment promise of the line formats and moves the columns.

I want one rule, stated in the header: the characters Unicode says always end a line (LF through CR, U+0085, U+2028, U+2029) plus tab each become one blank. The UTF-16 side, the window's Qt strings, gets this from a small template that works on single units. For UTF-8 I need an in-place pass, toOneLineUtf8, because NEL is two bytes and LS and PS are three, so the string shrinks. I keep separate read and write indices and resize at the end. In appendRowText the order matters. The line feeds are dropped first and the blanking runs after, so "\r\n" becomes one blank and not two. Locations blank the LF too.

Texts can be hundreds of megabytes, and almost all of them hold none of these bytes, so the pass should not go byte by byte. Each break starts with a byte below 0x0E, or with 0xC2 or 0xE2. A word-at-a-time check covers eight bytes: the classic "has byte less than" trick for the 0x0E test, and "has zero byte" after XOR for the two lead bytes. It may report false hits, such as 0x01 or the C2 of a no-break space (C2 A0), and those just fall to the per-byte path, which checks the full sequence with bounds (r + 1 < n, r + 2 < n). A clean word is memmoved down only when w != r. So with nothing to replace, no byte moves. Neighbours such as C2 84, E2 80 AA and the right quote E2 80 99 must stay as they are.

Separately, appendJsonString copies the whole input into a thread_local string before escaping, and that doubles memory for a huge comment. I want to split it: appendJsonString adds the quotes, and appendJsonEscaped validates and escapes pieces of 1<<16 bytes. Validation per piece only equals validation of the whole if no cut splits a character. The command line already has its own pieceEnd for this, so I move that into a shared utf8PieceEnd and have the CLI call it with kTextPiece. It looks back at most four positions from the cut for a byte that is not a continuation byte and cuts there. If four continuation bytes end at the cut, no valid character can span it, so cutting at `most` is fine. The caller must pass a `most` of at least 4.

Other work follows from this. The header gets the declarations and the updated comments for appendLocation and appendRowText. The CLI's piece size comes from the shared constant. The window probably needs to apply toOneLine to its UTF-16 rows, and that still needs a look.

Tests should pin a table of inputs through both appendRowText and appendLocation: the mixed CR/LF/tab case, VT and FF, each of NEL, LS and PS, their byte neighbours, a truncated E2 80 giving two U+FFFD, escape and DEL kept, and the empty string. There should be a random comparison of toOneLineUtf8 against naive replacement, with bytes before `from` left alone, so the eight-byte path is exercised. Finally a test should check that piecewise escaping or writing gives what the whole text gives, even with broken sequences and multi-byte characters near the cuts.